A TCP connection line whose Local ID is above 255 is accepted today, although a line uses two ids and the registry ends at 256. Such a line only fails later, at registration. A zero, negative or unreadable id is dropped with no message at all. Out-of-range lines should be refused when the line is parsed and logged with the line's number, its name as written and the id as written, even when that id is too large for 32 bits. The note for an even Local ID is also misleading. It should say which ids the line takes and which channel carries each id's jobs. For FETCH/WRITE kinds it should also say which jobs fail.

Right now ParseTcpLine rejects a line with kBadId only when ConvertNumber gives zero or less. Everything above zero goes on to kUse, so an id of 300 passes the parser and the registry refuses it later. Our own test says as much. In ReadTcpConnections a kBadId line is skipped together with the empty lines, with no log entry, so a user whose line disappears gets no explanation. A line takes ids n and n + 1 and the registry's last id is 256, so the highest usable Local ID is 255. I want that bound in one named constant, kMaxTcpLocalId, which the parser, the reader and the fuzz harness can all share. That is better than leaving the check to the registry, because the parser would stay blind to the problem and the fuzz invariant could not state it.

The message has to name the id as the user wrote it. ConvertNumber saturates at the 32-bit range, so 1099511627776 would come out as 2147483647, which is the wrong number. I'll scan field 2 myself. I skip leading blanks and keep a '-' sign but drop a '+'. I take at most 24 digits, add "..." if more digits follow, and fall back to "0" when there are no digits. That keeps " +300x" as 300 and an empty field as 0. The note goes into out.notes, and the reader logs it with the line number. The reader also needs the line's name, and SplitTcpLine's fields are probably upper-cased. So I'll read field 1 raw from the value, split on kTcpFieldEnd, and store it in a new label member. When the reader logs it, control characters become '?', so the station file can't put odd bytes into a console line. An id above the bound also sets result to kVcIdOutOfRange, which is what the registry would have reported. An id of zero or below is logged and skipped without changing the result.

The even-id warning claims the port-102 listener never finds the line and that jobs route crosswise. As far as I can tell, PostJob routes by id, not by parity, so an even line's pair works the same way an odd line's does. I'll confirm that before I rely on it. Only the handling blocks' FETCH and WRITE need an odd id. The new note states the two ids, says that jobs for n go on channel 10 and jobs for n + 1 go on channel 11, and adds the refused/not-served clause for CONN_TYPE_SOCKET_FETCH_WRITE and CONN_TYPE_RFC_FETCH_WRITE only. With the bound at 255, n + 1 can't overflow.

Beyond the parser and the reader, the verdict comment in the header changes, the fuzz harness checks localId against both ends of the range, and the verdict table swaps the 300 case for 256, which now returns kBadId.

The tests should pin the exact note text, not just a substring. They should cover 0, the empty field, -1, 256, INT32_MAX, an id beyond 32 bits, and a signed id with padding and trailing junk. They should also cover even ids with and without a FETCH/WRITE kind, including 254 over RFC1006, and confirm that those even lines still return kUse.